The benchmark that compares a module operation against a bare libpq replay of the SQL it emits is not a fair comparison. The replay opens a fresh connection for every measurement and times its first, cold execution. The module has by then already warmed its own connection, and it also builds tree views from the rows it reads, work the replay never does. The replay should run on a connection that already knows the schema. For operations that change nothing, it should be timed the same way as the module's side, and where the module fills tree views it should do the equivalent work, so the ratios mean something.

Today reproducir is a free function that does everything at once. It connects with PQconnectdb, sets client_encoding and search_path, rewrites the quoted origin schema name into the target one, and times the whole list of captured statements in one pass. Each call starts a new connection, so the first statements pay for cold planning and catalog lookups that the module's connection paid for long before it was timed. The measurement therefore compares a warm module against a cold baseline. The function also only counts what it reads, through leerResultado. It gives the caller no way to see the results, so the caller cannot do comparable client-side work such as filling a tree widget.

I want the connection to outlive one replay, so I'm turning it into a class, Reproduccion. Its constructor connects, throws on failure, and sets the encoding and search path once. It keeps the quoted target schema as a member, and a small static helper, citado, does the quoting that is now written out twice. The schema rewrite moves into a const helper, texto. The origin schema is passed per call, so one connection can replay captures from any source. That matches how the caller uses it: it captures on the first company and replays into the third.

For warming I'll add calentar. It runs EXPLAIN once for each distinct statement, deduplicated by SQL text with a QSet, so the server plans each one and loads its catalogs without executing anything. Only SELECT, INSERT, UPDATE, DELETE and DECLARE are eligible, checked with a case-insensitive regex anchored at the start. EXPLAIN of SET, BEGIN and the like would be refused. I pass the same parameter values and types so that parameterised statements plan. I deliberately ignore the result and any error from these EXPLAINs: warming is best effort, and a refused EXPLAIN must not fail the line. A real refusal still shows up when the statements are replayed for real.

I could have kept the function and just executed the list twice, discarding the first run. That is wrong for operations that write, because a write would be applied twice. EXPLAIN warms without side effects. Timing the best of several rounds is only safe for operations that change nothing. So the caller, medir, gets a rondas count defaulting to 1, and only read-only lines raise it. The per-statement execution keeps its contract: the statement is run by PQexecParams, a status other than COMMAND_OK or TUPLES_OK throws the server message, and leerResultado still reads every value. After reading, an optional alLeer callback receives the PGresult before it is cleared. leidosEnReproducciones keeps accumulating as before.

The caller changes with it. medir builds a Reproduccion on the third company's schema, warms it with the capture, and uses bench::mejores to time the module run and the replay over the same rounds. When the vistas flag is set, the replay's callback fills bare QTreeWidgets. It does this only from results whose second and third columns are named nombre and id_padre, and it ignores other results. The widgets are discarded at the end of each round. Some of that caller code, such as bench::mejores and llenarVista, probably lives in other files and needs a look to confirm how it behaves.

A test should pin down three things. Warming an empty list, or a list of only SET statements, does nothing and does not throw. Replaying a capture into a differently named schema, including one with a double quote in its name, touches only the target. A refused statement in the replay still throws its message. The callback should be called once per executed statement, with the rows readable.